Raw stream measurement only trusts a matching /Length when the data ends in a UTF-16LE "00 0D" delimiter. Other streams whose data ends in a CR byte, such as some zlib output, are measured one byte short and wrongly flagged. A declared /Length that correctly ends before a single EOL should be accepted for any data.

Today `inspect_raw_stream_measurements` accepts the declared length only when two checks pass. `declared_stream_end_matches` must hold, and `declared_length_includes_utf16le_delimiter` must also hold: the declared end is one byte before `endstream`, preceded by NUL, CR and followed by LF. Otherwise it falls back to `syntax::stream_data_end_before_eol`, which probably treats a data-final CR plus the LF as a CR LF EOL and trims the CR. So the UTF-16LE case is a special instance of a general one. I want to replace the second predicate with `declared_end_precedes_single_eol`. It requires the end match and that the declared end is not exactly at `endstream`. Per `declared_stream_end_matches`, that leaves exactly one EOL (CR, LF or CR LF) between them, so the length rightly counts any trailing CR of the data.

When the declared end coincides with `endstream` there is no EOL, so measurement still takes the other branch. The forward declaration in this file must be renamed to match. Tests should pin three cases. A zlib stream ending in 0x0D, then LF and `endstream`, with a correct /Length, is measured as declared. The UTF-16LE case still passes. A /Length reaching right up to `endstream` still takes the fallback.